The cold-item skin rendering tests reach into the paint test folder for a shared helper header to read, write and fill pixels. That ties this test's build to another test directory's private support code, so it breaks or drags in unrelated sources whenever that header moves, changes or is left out of a build. I want these tests to be self-contained: they should build against the public paint and skin headers only. The existing checks on speed-button faces and pattern-overlay bands should keep asserting exactly the same pixel values.

Right now the file includes "../paint/test_util.h" and pulls in paint::testing::At and Bgr with using-declarations. It also calls paint::testing::Fill and paint::testing::Put directly. Everything the tests need from that header is small. They need a three-byte BGR value that can be compared, a read of one pixel, and a write of one pixel, all on a 24-bit bitmap from paint::CreateBitmap24. Depending on a sibling test directory for that is the coupling I want to remove. I'm not moving the helpers into a shared public test library, because the need is too small to justify one.

So I'll define the helpers locally in the anonymous namespace. Bgr is a struct of b, g, r bytes with a defaulted operator==, so EXPECT_EQ keeps working. At reads through bmp.ScanLine(y) + 3 * x, and Put writes through the same address in b, g, r order. Going through ScanLine keeps any row ordering or stride the bitmap uses out of the helpers, and 3 bytes per pixel matches a 24-bit bitmap. The existing Grey helper already returns Bgr, so it carries over unchanged. I'll drop the using-declarations for At and Bgr, since the local names now fill that role, and keep the ones for Bitmap and KeyColor.

The one call to Fill fills the 40×40 parent in SpeedButtonFaces with Grey(0x3B). I'll replace it with a nested loop over that same 40×40 size instead of adding a fill helper. The PatternOverlay test's gradient writes just switch from the qualified paint::testing::Put to the local Put. None of the expected values, the PaintSkinItem calls or the cache sizes change. The tests should therefore pin down the same outcomes as before. The speed-button faces should match the charcoal parent for each parent case. The overlay band at column 9 should show {7, 7 + y, 16} on every row, which confirms the local read and write agree with the paint code's pixel layout.